The dialog benchmark's time-to-first-paint figures are incomplete and slightly inflated. It measures only later calls within one process, never the first call in a fresh process, which is what a user usually sees. It includes the start of its own watcher thread in each time. It gives nothing to compare against except MessageBoxW, and it never shows how the first paint grows with the length of the message. I want cold and warm figures, each compared with the platform box and with the least the window system itself costs, plus figures for long messages. That would tell us where the dialog really stands and which costs are its own.

Today `wmain` loads the component, turns the beep off and runs 15 rounds. Each round times MessageBoxW, a plain MsgBox and a faded MsgBox through `timeToFirstPaint`, and the medians are printed. That function reads `start` before it constructs the `std::thread` watcher, so thread creation lands inside every figure. Every call also runs in a process that has already loaded everything, so the first-call cost never appears. I move `start` behind an atomic `watching` flag that the watcher sets first, with the main thread spinning on `Sleep(0)` until it sees the flag.

A cold figure needs a fresh process per sample. The simplest way is for the benchmark to start itself again with `--cold SUBJECT`. The child measures one call and returns the time in microseconds plus one as its exit code, so 0 can mean it could not measure. The parent waits up to 30000 ms, terminates a child that hangs, and treats a missing result as -1. Passing results through the exit code avoids pipes or files. An int of microseconds is ample for a dialog's first paint. Platform and floor subjects do not need the component, so a child running either of them should still measure when the DLL fails to load.

For a reference point below MessageBoxW, I add a floor. It is a registered popup class with a caption, placed at about the dialog's size. Its WM_PAINT does one TextOut of the message, and Esc destroys it. Its loop runs until the window is gone, so the watcher's posted Esc ends it the same way it ends the other subjects. The four subjects, platform, plain, faded and floor, are measured in turn within each round rather than in blocks, so slow drift in the machine affects all of them equally. The printed figures carry ratios to MessageBoxW and to the floor.

For warm figures, I call each subject once before sampling so that later calls are what gets measured, then take 30 rounds, and print cold over warm for the two MsgBox variants. Objects on one thread share the gradient setting, so the plain subject must explicitly put `GradientPaint` back to false before each call, or it would inherit the fade from the previous faded call. Long messages run at 1, 100, 1000 and 10000 lines, with fewer repeats at 10000, and report the cost per line above the one-line case.

Other parts need tidying along the way. `processCpuMs` moves up beside the other helpers. The component loading goes into a small `Library` struct that both parent and child use. `status` goes, since nothing sets it. The idle test turns `Modal` off, so I set it back to true afterwards, because the cold and warm subjects assume modal calls. stdout becomes unbuffered so that lines appear while the long runs proceed. I no longer turn the beep off. The form now defers its chime until the first paint is done, so leaving sound on probably measures what callers actually get, though I should confirm the deferral covers the MsgBox path.

The benchmark asserts nothing, so the checks are by hand. Running `--cold` with an unknown subject should exit with 0. Each subject's child should exit with a nonzero code. The floor should come out below MessageBoxW. Cold figures should exceed warm ones. The plain figure must not change when the faded subject runs just before it, which is the sign the gradient reset works.